The effect DSP sources spell the four-float SIMD vector as the raw SSE type in every signature, member and local. This one covers the delay stage, the smoother helpers and the floor flush. Other effects are moving to a single project-wide name for that type, from one shared header. This file should use the same name, so the vector type is written and changed in one place and reads the same across all effects. Audio output must stay bit-for-bit identical, and the integer vectors should stay as they are.

Today this file writes __m128 everywhere a float vector appears. That covers ZeroBelowFloor, the SmoothedValues fields k and D, Derive, StepSmoothers and WeightedParabola in the anonymous namespace. It also covers the Stage members B, smoothers, fastCoef, slowCoef, centre and damped, and every local in the per-sample step: in, dl, dr, fl, fr, the six ring loads, the interleaved al, bl, ar, br, the interpolated vl and vr, and the sums lo and s. Integer vectors such as offset, the phases, the increments and the index math are __m128i. The code is plain SSE intrinsics over those values.

The need is consistency, not a bug. The sibling effects are moving off the stereo-lanes header to a shared header with a common float-vector alias, and one of them renames its pair loader along the way. If this file keeps the raw type, the code base ends up with two spellings of the same thing. Any later change to the vector type would then have to hunt down stragglers. I want this file to read like the others.

I'll make the alias a plain type alias of __m128, not a wrapper struct. A wrapper would force a cast or an accessor at every _mm_* call. The step function is nothing but intrinsic calls, so that would bury the arithmetic. An alias passes straight into _mm_add_ps, _mm_shuffle_ps, _mm_storel_pi and the rest, and it keeps the alignment and register behaviour of the current members. So this is a pure respelling. I'm leaving __m128i alone on purpose. The other files keep it too, and there is probably no matching integer alias yet, so inventing one here would widen the change for no gain.

The things to watch are subtle but small. Members like damped and smoothers, and arrays of vectors in sibling stages, rely on 16-byte alignment of the type. An alias keeps that, where a struct without alignas might not. Load4 and LoadAligned4 already return the vector type and SmootherStep4For takes and returns it, so their signatures must match the alias exactly. A distinct type would break overload resolution. The file needs the new header reachable, either directly or through one it already includes. I still need to check which, and whether this file used anything from the stereo-lanes header that has been renamed, as LoadStereo was in another effect. Here I only see Load4, so probably nothing else in this file needs renaming, but it's worth a check.

Nothing numeric moves. The clamp bounds in Derive, the 0x1p-64f floor in ZeroBelowFloor, the 0x1p-31f scale in WeightedParabola, the truncating conversions and the lane shuffles all stay as they are. Only the declared type changes. The comments that describe lanes stay valid word for word.

For testing, the check that matters is that the rendered output of this effect is bit-identical before and after. That means a run across depth, damping and phase-offset settings, including a burst followed by silence so the low-pass state is driven below the floor and flushed to zero. A build under each supported compiler confirms the alias converts cleanly at every intrinsic call. A static assertion that the alias is the same type as __m128 would pin down the no-wrapper decision for future edits.